The root panel looks up a cached hint image in two places: once when it paints the hint and once when it reports which image sits at the hint rectangle. Each place rebuilds the same match on text, painted style and rectangle size by hand. If one copy changes and the other does not, the panel could draw one box and report another. There should be one shared rule for finding a drawn hint box, with no change in behaviour.

Today HintImage stores the style from the DC in paintedStyle_, builds a CSize from hintRect_, and runs std::find_if over hintImages_ with CHintImage::Shows on hintText_. PlacedImage first returns null when placedText_ is empty or paintedStyle_ is unset. It then builds the same size and loops over the same list with Shows on placedText_, returning a pointer to the first match. The two searches differ only in the text, so I plan one private const helper that takes the text and returns an iterator into hintImages_, or end() when nothing matches. Because HintImage still erases, emplaces and moves the found entry, the helper has to return a plain iterator, not a const_iterator. That works because hintImages_ must already be mutable: HintImage is const and still changes it.

The helper reads *paintedStyle_, so its comment must say the style has to be known. HintImage sets the style before it searches, and PlacedImage keeps its early return before it calls the helper. The emplace_back in HintImage builds its size from hintRect_ directly, since the local size variable goes away. PlacedImage turns end() into null and anything else into &*found. A test should check that after a paint, PlacedImage returns the same entry HintImage drew for the same text. It should also check that PlacedImage returns null for text not drawn, and null when the style is unset or placedText_ is empty.